Two cases leave the site in a bad state that never fixes itself. First, a category whose number is outside 0..999 still gets a link part, but that link part has no id. No later scan of the page finds it, so every OK of the dialog adds another copy that is never removed. Second, a calendar page that has lost its calendar (emptied, cut short or edited by hand) is refreshed in place, writes nothing, and stays broken. Such a category should have no link part, and a broken calendar page should be rebuilt.

Right now makeCategoryLinkPart builds the link part for any numid. When getCategoryPagePath returns empty, it only skips the save, and it still returns the markup. That markup has no link-part id. Whatever later scans the page for link parts probably matches on that id, so it never finds this one, and each OK inserts a fresh copy. The fix is to bail out early. If getCategoryPartId(numid) is empty, I return an empty string before touching the page, and after that the save no longer needs its own pagePath check. I'm assuming the part id and the page path are both empty for exactly the same numbers. That still needs a look in the files helper.

In makeCalendarPage, a refresh call with create false looks up calendarId. If the element is missing, it returns empty. The page is then found stale on every run and never repaired. When the refresh finds no calendar, I'll call makeCalendarPage again with create set to true, keeping the same year, month, path and position. This cannot loop, because the second call takes the create branch and only recurses when create is false. regenerateArchive's fallback also changes: when the calendar is missing it now treats the current month as stale. Tests should cover two things: a numid of 1000 gives empty markup and saves nothing, and a calendar page with its calendar element removed comes back whole after one run.